A hand-made _CONFIG.ZLK can give a save thumbnail larger than the screen, or more save slots (columns × rows × pages) than there are slot files. Today zolt takes such a record at start-up and carries on. It should refuse the record instead. The one-line failure should name the field, the values it gives and the limit. A record exactly at the limits must still play.

LoadGameConfig answers only missing, bad-screen or short, so these records pass. The limits come from the screen and the save screen: a thumbnail must fit within the record's screen size, pages go up to 20 tabs, and there are 200 slot files. Zeros in the slot layout mean the defaults of 2 columns, 5 rows and 10 pages, so the product has to use those defaults. For example, columns 3 with the default rows and 20 pages gives 3 × 5 × 20 = 300 slots. The screen size comes from the preset (0..3 pick a fixed size, any other value keeps width and height), so that rule needs to be shared rather than copied.

make-config already has to reject the same values, so I put the checks in one place both can call. The loader then reports a new out-of-range result. Its failure text reads like "_CONFIG.ZLK gives save_thumbnail 801 x 600, larger than the 800 x 600 screen (width 0..800, height 0..600)" and, for slots, "save_columns x save_rows x save_pages 3 x 5 x 20 = 300 slots (at most 200)". The test should set 800 × 600 with 20 pages and expect the record to load. Then it should push one field past its limit and check both the result code and the exact text.